The test that holds Down in the country list and expects the map to be drawn exactly once fails on slow or busy machines. When the gap between two key presses exceeds the map's settling time, the map legitimately redraws, as it would after a person's pause. The test should still catch extra redraws but stop failing on timing it doesn't control.

Today the test clicks Japan if downKeys is zero, then sends downKeys Down presses, each followed by processEvents so the page is built and painted before the next key, as a held key's repeats are. It then waits for a map paint, waits three times SettledCall::QuietMs, checks that the page painted first, and requires exactly one "map" entry in log.painted. That exact count assumes every key arrives within the quiet window of the one before it. On a loaded machine a single keyClick plus processEvents can take longer than QuietMs. The settled call then fires between keys and the map draws in the middle of the run. That is correct behaviour, not a bug, and the test reports it as a failure.

Rather than raising QuietMs or loosening the check to "at least one", I'll time the gap before each key with a QElapsedTimer. Every gap of QuietMs or more counts as a pause, and each pause allows one extra drawing. The check then becomes at least one map paint and at most one plus pauses. On a fast machine pauses stays zero and the test is as strict as before. The first key is skipped because nothing precedes it. The failure message should give the count, the pauses and the paint log so flakes can be diagnosed. The window-title check stays as it is.